When the spanned wallpaper image cannot be written or tidied up, GNOME, the GSettings desktops and LXQt report only the bare reason, with nothing to say which desktop failed. Each of them also repeats the same write, hand-over and confirm sequence. Failures should read "Desktop (<desktop>): <reason>", and all of these desktops should share one renewal path.

Today GnomeSurface::showImage calls m_image.write(pictures) and turns any OrbiclockError into fail(error.what()). It returns when no file comes back. Otherwise it saves the user's settings, sets picture-options and primary-color once, sets picture-uri and picture-uri-dark, and then calls m_image.shown(file), again through fail. GSettingsBackground::show and LxqtSurface::show do the same thing with different settings in the middle. The message loses the desktop's name, and the error handling is copied three times.

I will give SpannedWallpaper a show(pictures, desktop, handOver) that runs write, then the callback, then shown. An image failure is rethrown as DesktopError prefixed with the desktop name. Each surface passes name() and a lambda holding only its own settings. Errors the callback raises pass through as they are. Because shown is then skipped, the next renewal hands the image over in full again. Tests should pin the message text, check that handOver is skipped when write returns nothing, and check the retry after a failed hand-over.